The program keeps its texts as Latin-1 internally, so names and settings can hold only Latin-1 letters. Greek letters, the euro sign or CJK characters come back as "?". Every letter should survive saving and loading, in construction files and in stored settings. Name length limits should count characters, not bytes.

Today the text layer converts between Latin-1 and UTF-8. toutf8 widens Latin-1 bytes to UTF-8 when writing. fromutf8 decodes valid UTF-8 and then narrows it with toLatin1, which is where anything beyond Latin-1 turns into "?". shownname also goes through toLatin1. I'll make UTF-8 the program's own encoding instead. Valid UTF-8 passes through unchanged, minus a leading byte order mark. Bytes that are not valid UTF-8 are still read as Latin-1, so older files keep loading, but the result is given as UTF-8. Converting at the edges with a wider internal type would touch far more code than keeping char strings in UTF-8.

Once texts are UTF-8, Strings::add must not measure with textlength, because a Greek name would then hit the limit at half the letters. It should count characters instead, meaning bytes that are not continuation bytes. Probably other places that cut or index texts by character need a byte-offset helper too, and those still need a look. The settings test should round-trip a printer name with ä, ü, α and a comma. The file test should keep Latin, Greek, € and CJK names distinct. It should accept 63 two-byte letters, reject 64, and read non-UTF-8 "Müller" as ü in UTF-8.